Several everyday English inputs come out wrong in English-to-Chinese translation. A word such as "compiler" is read as a comparative of "compile". Words with un-, such as "unsaved" or "unhappy", get no translation. "my mother" becomes the literary 家母. "have" followed by a plain verb form is not read as the perfect. A trailing time word such as "yesterday" stays at the end instead of opening the clause. 更/最 gets stuck onto nouns. "more" before a noun stays bare 更. The output should read like ordinary Chinese in all of these cases.

`LookupEnglishWord` walks the lemma candidates for a word and takes the first one the table lookup knows. It accepts comparative and superlative readings as readily as any other. "compiler" ends in -er, so it yields the lemma "compile", which the table knows, and the word comes out as 更 plus the Chinese for compile. The real noun is never considered. When the table is being used and a lemma is comparative or superlative, I check the reverse index with `LookupEnglish(w, &exact, false)`. If the word itself is there, I skip that lemma. Other inflections keep their current order, so "compiled" and similar words are unaffected.

Un- words probably reach the end of `LookupEnglishWord` after the direct and lemma lookups fail, and they return nullopt. I add a prefix rule for words longer than four characters that start with "un". It looks up the rest of the word recursively and accepts only a non-empty result. If the word ends in "ed", it is a participle and takes 未 (unsaved → 未保存). Anything else takes 不 (unhappy → 不快乐). The inflection is reset to None so that no 了 or 更 gets added later. The length bound and the non-empty check keep short words such as "unit" out. A word like "under" still passes the length test, so whether "der" happens to resolve needs a look.

In `EnToZh`, a phrase variant falls back to the reverse index when the forward lookup misses. That index holds literary equivalents, and "my mother" lands on 家母. Dropping the fallback would lose useful phrases. Instead I keep a reverse-index hit only when its lexicon entry exists and `lexicon_->Count(lex)` is at least 50, which treats frequency as a proxy for common use. The threshold is a judgement call, and tests should show where it cuts.

The perfect check after `IsHave` accepted only Participle or Past inflections. A following token that is a verb but carries no inflection tag fell through to 有. I extend the condition with `isVerb(*after)`, so that case also takes 已 and clears the inflection. The risk is "have" + a verb that is really a noun use. I accept that risk because `isVerb` goes by the tag.

The trailing time word was handled inside a narrower branch of the clause loop. When it fired, the time word went right before the first verb. Chinese puts the time word first, before the subject, and the rule should apply to every clause. So I move the block out to the clause level and send the word to `start`. The guard `last > start + 1` makes sure the time word is not already the only or first visible token. It still detects a time word by a 't' tag or by 月 in the text.

The last pass prefixed every Comparative with 更 and every Superlative with 最, whatever the word was. I now apply them only when the tag starts with 'a' or 'd', meaning adjectives and adverbs. In the same pass, a bare 更 from "more" becomes 更多 when the next visible token is a noun.

Tests should cover the following:
- "compiler" is not a comparative.
- "unsaved" gives 未保存 and "unhappy" gives 不快乐.
- "my mother" is not 家母.
- "have" plus an untagged verb gives 已.
- "yesterday" at the end of a clause moves to its front.
- "more books" gives 更多.
- A real adjective comparative still gets 更.